The LCD grid helpers and their callers are tied to the general-purpose grid control. The LCD-specific behaviour (element selection, double-click editing, clipboard rules) lives inside that generic class. Pressing on an element does not start a drag, and sizing a column does not carry its elements along. The LCD page should have its own canvas type that handles these, so the generic grid stays generic.

Right now SetUpLcdGrid, FillLcdGrid and ReadLcdGrid take a CGridCtrl, and so do the tests, the fuzz harness and the bench page. Element handling such as SelectWidgetAt, OnLButtonDblClk and EditBarGraph is written as CGridCtrl members. That mixes LCD concerns into the reusable grid. I am giving the LCD its own class, CLcdCanvas, in messagetext/LcdCanvas.h. Its OnLButtonDown calls CGridCtrl::OnLButtonDown, so it derives from the grid; I considered adding more LCD branches to CGridCtrl and rejected it. The element file moves onto the new class. WidePairs becomes a shared control utility under controls/, because it is not LCD-specific.

In these helpers only the parameter types and includes change. Their bodies use the same grid calls: SetRowCount, GetRowCount, SetFocusCell and Refresh. The header's forward declaration needs updating. Every caller that constructs the grid, including the bench page, the fuzz harness and the test fixture, must construct CLcdCanvas with the same (rows, columns, 1, 1) arguments.

Tests should pin down several things. The pair rule checked by BrokenPair must still hold after typing. A press on a selected element while drag and drop is allowed should set the focus to the pressed cell, widened to the first half of a pair. A press on an element when drag is off should fall back to the grid's normal selection. I still need to check that column sizing moves the elements with their columns.